The same wait-and-pump loop is copied by hand into the deflate pipeline, the key derivation and the file writers. The window thread sleeps on a condition, keeps the UI pumped, and is woken by workers only while it waits. These copies can drift apart, and key derivation already has. I want one shared behaviour that every caller uses.

TDeflatePipeline::WaitForFront loops today. It calls DropPassed, returns true once the front piece is Ready, and returns false if no pieces remain and FReadAll is set. Otherwise it sets FWindowWaits, waits on FProduced for kPumpInterval, clears the flag, and unlocks to run wait() whenever kPumpInterval has passed since the last pump. TFileWriters::WaitForWorkers and TKeyDerivation::Get hold near copies of this loop. Get differs: it signals through FAwaited alone and has no waiting flag. I am moving the loop into a template, tbase::WaitAndPump, in the header that defines Mutex and ConditionVariable. It takes the lock, the condition, the waiting flag, a done predicate, the pump and the interval. The loop's own timing stays the same.

WaitForFront has two exits, but the helper only returns when done holds. So the predicate runs DropPassed, then checks for ready or for empty-and-read-all. After the wait I return ready() again, which gives false exactly in the end-of-input case. DropPassed still runs before each check. TFileWriters loses WaitForWorkers and its declaration. Key derivation gains FWindowWaits and notifies only while the flag is set and FAwaited matches. Tests should pin down three things: WaitForFront still returns false at end of input; it drops passed pieces; and wait() is still called during long stalls.